The report model still uses the Delphi/FastReport naming: the header is `frxClass.h` and the types carry `Tfrx`/`T` prefixes, such as `TfrxMemoView`, `TfrxFrameTypes` and `TPicture`. These read as foreign in a C++ codebase that otherwise uses `quitanza::` namespaces and plain names. The report model should use plain names inside the `quitanza::report` namespace, with a plainly named header. This drawing test file should then compile against the renamed model. Test behaviour, expected pixels and recorded text runs must not change. The work is purely a rename.

This test file exercises how report views draw: memo text areas, frame sides, pictures, lines, shapes and backgrounds. It includes `report/model/frxClass.h` and refers to the model types by their prefixed names. Those are `TfrxMemoView`, `TfrxShapeView`, `TfrxPictureView`, `TfrxLineView`, `TfrxFrameTypes` and `TPicture`. Only `using namespace quitanza::platform` is in effect, which suggests these prefixed names sit at global scope or leak out of the model header. Once the model moves into `quitanza::report` and drops the prefixes, nothing here resolves. The header itself is now `report/model/Class.h`.

The fix for this file is mechanical. I switch the include to the new header and add `using namespace quitanza::report` next to the existing platform directive. Then each type reference gets its plain name: `MemoView`, `ShapeView`, `PictureView`, `LineView`, `FrameTypes` and `Picture`. That covers the `TextAreaCase` and `AxisLineCase` structs, the `kAllSides` constant and the `RedPicture` helper's return and local types.

I could qualify every name with `quitanza::report::` instead. Some sibling files do that, for example the benchmark and the report-tree test. Here the file is dense with `page.Add<...>` calls and a using-directive keeps them short. The receipt layout code takes the same approach. The file already relies on a using-directive for platform, so adding one for report is consistent.

The enumerators and constants the tests use appear unprefixed: `ftLeft`, `ftTop`, `fsDouble`, `bsCross`, `bsHorizontal`, `haRight`, `clSilver` and `clRed`. They probably come from platform or from the report namespace, and the new using-directive should make them visible in either case. I should still compile to confirm none of them were also renamed. `Picture` is the name I most need to check for ambiguity. If `quitanza::platform` also declares something called `Picture`, the two using-directives would clash, and I would need to qualify it. The same risk applies to `View` or `Rect`. `Rect` is written out as `quitanza::platform::Rect` in `TextAreaCase`, but elsewhere it appears unqualified, as in `const Rect box`. The `TestPage::Add` template in the support header also has to accept the renamed types. That header, `TestPreviewPages.h`, probably needs the same rename, and I still need to look at it.

Other places must change in step with this file. The model header and its sources are the core of the rename. The benchmark and receipt layout code need updating, as does the report-tree test and any format code that includes `frxErrors.h`, which becomes `report/format/Errors.h`. Any remaining `frxClass.h` include anywhere breaks the build, so a project-wide search for `frx` and `Tfrx` is worth doing before I finish.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: text run positions, device rectangle rounding, frame pixel spans, the ink bounds of pictures and lines, and hatch colours. Since the expectations themselves are not touched, passing these tests shows the rename altered nothing at runtime.